The shared test helpers that summarise which channel rows hold data and build a run of row numbers are harder to read than they need to be. Simplify them, as the surrounding tests are being tidied, so the next reader can see at a glance what each one returns. Their results must stay exactly as they are today.

`DataRows` now walks one row past `channelRows()` as a sentinel so that a trailing run gets flushed. It keeps a `start` marker where 0 means "no run open". That works, but the sentinel and the marker hide the intent. I'll go through the rows in order instead. At each row that has data I extend `last` while the next row also has data and stays within `channelRows()`. Then I emit either the single number or "first-last" and jump `row` to `last`. The output is the same: comma-joined runs, with an empty string when no row has data, and a run ending on the final row is still closed without any sentinel. A test should cover a lone row, a run at the very end, gaps between runs, and a table with no data.

`Range` appends in a loop. I'll size the `QList` to `last - first + 1` up front and fill it with `std::iota`, which needs `<numeric>` included. The old loop gave an empty list when `last` was below `first`. The sized constructor cannot take a negative count, so the callers still need a look to confirm they never pass such bounds.